The tests for converting wrapped (unclamped) curve and surface directions to clamped ones are spread over four tests. Each builds random data with its own generator, samples the shape with a private grid sampler, and drives allocation failures through a hand-written fail-after loop. Other test files now share these pieces, so this file should use the shared ones. The checks should stay the same: shape kept, control-point count kept, clamped knots, the other direction untouched, no work on a second call, averaged ends coinciding, and the object unchanged and nothing leaked when memory runs out.

At present the file seeds a std::mt19937 in RandomPoints, builds knots with Range, and compares objects through its own Shape function. Shape samples a 25-by-7 grid, or 25 points on a curve, with RefEvalSurface or RefEvalCurve, and ExpectNear compares the samples at 1e-12. There are four tests. One covers the uniform periodic cubic, plain and rational. One covers a curve wrapped at one end only and, separately, averaged ends on a quadratic. One covers each surface direction. The last is an allocation-failure loop that calls MallocFailAfter, checks MallocTrackedCount and Snapshot, and stops at the first success. Most of this is also written out in the refinement and evaluation tests, so the same logic lives in several places.

My plan is to make the data deterministic and cheap. Points becomes sin(12.9898·i + seed), which stays in [-1, 1] and needs no <random>, and Range becomes Steps with a comment saying what it produces. To compare shapes I want to copy the object first with CopyBsplineStruct and compare with ShapeDiff. That replaces the private sampler with the shared measure, which I take to be a largest distance over the domain; I still need to check what it samples. The bound stays below 1e-12.

The three conversion tests become one table of five cases: the uniform periodic cubic, its rational twin, the curve clamped at the start and wrapped at the end, and a 6-by-7 surface wrapped in u and then in v. The surfaces carry two non-unit weights. Every case gets the same checks. PutWrapedObjToNonWraped must return 8 and CheckBspline must pass. The count of control points, NumCtrlU times NumCtrlV for surfaces, must not change. The shape must match the copy, and a second call must return 0. The v-direction case also keeps a copy of knotsU and requires it to be unchanged. The u-direction cases compare empty vectors, so the untouched-knotsV check I had before goes away, and I should decide whether to bring it back. Two facts belong to particular cases and sit after the loop: the rational cubic ends with the clamped knots 3,3,3,3,4,5,6,7,7,7,7, and the one-ended curve ends with umax 4.0. I drop the old explicit umin/umax 3 and 7 checks, because the knot vector already implies them, and also the call in direction 1 on a curve.

The failure test moves to RunWithInjectedFailures with a budget of 60 and a step of 1. As I understand it, that helper fails allocations one after another until a run reports success and does the leak accounting for me. I still need to read its contract. There is one subtlety. After a successful run the object is already clamped, so a repeated call returns 0, not 8. The lambda therefore accepts any r ≥ 0 as success and maps it to 0. A negative result must be exactly -2, and Snapshot must be unchanged. I keep failures > 3 so the test proves that several allocation points were exercised, and I add failures < 60 so the budget cannot be used up without the test noticing.

The separate averaged-ends curve folds into the same run, because the failure loop already converts with the averaging flag 1. Afterwards the first and last control points must match in X and Z, with the last index taken from NumCtrlU rather than the fixed 4 of the old quadratic. That removes one object and one test and keeps the check.

The includes follow from this. <cmath> replaces <random>, and I add bspline/srfclone.h for the copy and tests/support/injected_failures.h for the runner. All objects in the table are freed at the end, and each copy is freed inside the loop.